The report encoder header still offers a whole-map encoding function alongside the column-by-column writer. Flush only uses the writer, so the map function survives only for tests. Its comment ties the writer's contract to a map's iteration order. The header should describe just the writer, with columns written in the order they are added. Tests should check the text through the writer directly.

Today the header declares encode_report(const ReportMap&), which sums the name sizes, builds a ReportWriter sized for them, adds each entry in the map's order and finishes. take_profile already writes each column straight through a ReportWriter as it visits the taken map. Its comment still says the output is what encode_report would write. So encode_report has no production caller. It survives as a test oracle, and it shapes the header's wording: the contract speaks of "the map's iteration order" and a thread-safety note about nobody writing the map. I want to drop it rather than keep a second entry point that only duplicates the writer. The contract should then say columns come in the order they are added, and that in flush this is its visit of the column map, which is still not part of the contract. The thread note becomes: a writer belongs to one caller, and append_json_string is pure.

The header's top comment, the class comment and the comment in take_profile all need rewording. The definition goes. Tests that built a ReportMap move to a vector of name/report pairs fed to a writer. That ordered container lets the many-columns test check insertion order rather than map order. The empty case must still give exactly "{}", both for no columns and for a writer sized for 5 columns and 5 name bytes that is never given any. A test should also pin that the room made up front never changes a byte of the text.